When several jobs run at once, a document can come out with different bytes depending on which worker produced it and what the library did before. Resource names for fonts, pictures and captured pages follow library-wide ids rather than the document's own contents. Each document should come out byte-identical however jobs are scheduled, apart from its file identifier, so that output is reproducible and easy to compare.

Today, DrawRotatedText, DrawRotatedImage and DrawCapturedPage name page resources as "/Vf", "/Vi" or "/Vx" followed by the library-wide id of the font, image or capture. Those ids count up across everything the library has loaded. Two runs that load things in a different order, or a worker that has already handled other documents, therefore write different names into otherwise identical content streams. The batch test hides this because it compares only extracted text. Instead of resetting library ids per job, I want PdfDocument to map each library-wide id to a number counted by first use within that document, and I want the draw calls to ask the document for that number. Then the bytes depend only on what the document itself draws.

The test in SeveralJobsGiveTheResultsOfOneInListOrder should then compare whole file bytes between the one-worker and several-worker runs. It skips entry 2, as before. It blanks out the /ID array, which legitimately differs between any two files written at different times. I also check that the written bytes contain "N1", probably the first document-local name. That guards against the comparison passing trivially, for example on empty output.